The reference activation code and the tests that check the loaded network still compute exponentials with the platform's std::exp. The DLL's own arithmetic is probably meant to follow the project's shared exponential, so results could differ in the last bits between platforms or libraries. The reference values should use the same exponential the project uses everywhere, so comparisons stay exact and reproducible.

RefActivate maps an activation name to a formula. Logistic, Gaussian, tan Hyperbolic and Gau. Complement each call std::exp inside their ±15 saturation guards, and any other name returns 0.0. The tests build their expected values the same way: the boundary cases at exactly 15 and -15, the two-slab tanh and gauss lambdas, and the derived-input check, which uses EXPECT_NEAR with a 1e-12 tolerance. If the code under test uses a different exponential than std::exp, these references can drift in the low bits and the tests only hold because of tolerance or luck. I am switching every call to quenby::Exp from exponential.h, in this file and in both test files, instead of wrapping std::exp locally. That way one definition decides the numbers.

The saturation thresholds, the comparisons, the return values outside ±15 and the fallback of 0.0 for unknown names such as "logistic" and "Logistic " stay as they are. I still need to confirm that quenby::Exp takes a double and handles arguments near ±15 and -225. Then the tests should pin the boundary values at exactly 15 against quenby::Exp.